The platform service code does not match the project's formatting conventions. In the file that implements the Platform accessors and Install overloads, each function is written on a single line, with its braces and body squeezed in beside the signature. Other code in the project puts the opening brace on its own line and the body on the lines below. These files need to be brought into line with that style, so that running the formatter over them produces no changes and future diffs show only real edits. Behaviour must not change at all.

Right now the seven Platform accessors, Clock, Pump, Rng, Dialogs, Sound, Shell and Screen, are each a single line. Each one calls Get with its slot and its production factory, for example gClock with MakeSystemClock. The seven Install overloads are also single lines, and each moves the unique_ptr it receives into the matching slot's installed member. Platform::Reset, just below them, already uses the multi-line layout. So does the Get template above it. The one-line functions are the odd ones out, and the formatter would probably break them apart anyway.

I'm going to reformat them and leave the logic alone. Every accessor becomes a signature line, then a brace on its own line, then an indented return, then a closing brace. The Install overloads get the same treatment around their single move-assignment. One alternative would be to teach the formatter to allow short functions on one line. But the files that change alongside this one are being put into the expanded form as well. Examples are the inline TickCount, Now, SleepMs and Random helpers in the header, and the Make* factories in the implementation file. Following the formatter's default keeps all of them consistent.

I also need to be careful with the pairings. Every accessor must still call the same factory: gPump with MakeQtEventPump, gSound with MakeSoundEffectDevice, gScreen with MakeQtScreen, and so on. Every Install overload must still write to its own slot. Getting this right by hand is easy to get wrong, because the overloads differ only in the parameter type, so I'll check each pairing as I go. The same formatting pass also indents the public and private labels in the classes. It wraps the long setSource call in SoundEffectDevice::Open as well. All of it is whitespace only.

There is no new behaviour, so there is nothing new to pin down in tests. The existing tests are the ones that install fakes through Platform::Install and then call Reset, and they should pass without any changes. If anything, a check that the formatter leaves these files untouched would catch any drift back to the old layout.